When a package's MD5 is wanted, the front of the file is hashed while the connections download. Today that hashing shares a background thread with the data writeback and the periodic saving of the download records. A slow flush can therefore hold back the hash, and the receiving threads compete with the hasher for the processors. When the last byte arrives, much of the file can still be unhashed, and the MD5 check at the end waits for it. The hash should keep up with the data as it arrives, so that finishing a download does not pay for it at the end.

Right now KeepUpWhileRunning does three jobs in one loop. It starts writeback with sync_file_range, it calls hasher_->Advance up to CompleteFront() in kHashSlice pieces, and it calls WriteDownloadInfo on the save interval. When it falls behind it skips the kHashPoll wait and loops straight back. So the hash runs at the pace of that loop. Each pass waits for a writeback call and possibly a record save, and the hasher only wakes on the 50 ms poll. The front can also jump a long way when a piece ends, because the completed part then reaches into the next segment's data. The old loop notices that only on its next turn.

I want to move the hashing onto a thread of its own, a FrontHashWorker called frontHash_. It gets the hasher and a callback that returns CompleteFront(). The keeper keeps writeback and saving, and its wait goes back to a plain kLookInterval. The worker starts in WaitForConnections right after the keeper, and only if hasher_ exists and is Valid(). OnConnectionEnded wakes it through frontHash_.Wake(), because an ended piece may move the complete front by a whole round of pieces. I could instead shrink the slice or poll more often in the keeper, but that still leaves every flush in the hash's path. The hash is the critical path, so it should own its thread.

The second half is scheduling priority. With several receiving threads on the same processors, one hash thread can be starved. When hashing while running (HashWanted(), ranges, and a nonzero size, the same condition that already creates hasher_), each connection gets SetLowPriority. That lowers its threads by kLowPrioritySteps nice steps, so the hasher gets most of a shared processor. I compute that condition once as hashWhileRunning, so the priority choice and the hasher setup cannot drift apart.

Ownership of hasher_ needs care. It belongs to the main thread only after the worker has stopped or ended. So every way out of WaitForConnections must call frontHash_.Stop() before returning: cancel, and the refused-ranges fallback. HandleFinished must stop it too when the code is nonzero. On success, every byte is in place once the size is known. I call FinishAt(size) there so the hash runs to the end while the file is flushed, cut and renamed. Before the MD5 is read I WaitForEnd() if the result is ok, and Stop() otherwise. The later code that reads the MD5 probably finishes through hasher_ and needs a look, so it can go on from wherever the worker stood after a stop.

There are edge cases. CompleteFront() is called from the worker thread, so it has to be safe to call there. I believe it reads shared state under a lock, but I should check. If the worker is never started because the hasher is invalid, Stop and WaitForEnd must still be harmless. The worker must never read beyond the front it is handed. The region is pre-reserved with zeros, and reading one byte too early would silently change the digest.

The test should pin exactly that. Fill a zeroed file in uneven chunks that do not align to kBlock, and advance the front after each write. Wake the worker and wait until it has looked at the front twice, with a bounded wait. In one run, finish with FinishAt and WaitForEnd and compare against the whole-buffer MD5. In the other, Stop half-way, check that Hashed() does not exceed the front, then Advance the same hasher to the end by hand. Both runs must give the full digest.